The tool-level tests for signed examples only cover CFD 2.0, 2.2 and CFDI 3.0 and 3.2. Nothing checks that our own CFDI 4.0 example, once signed by the tool, can be verified by independent peers such as openssl, or that the version query reports it as CFDI 4.0. A 4.0 seal differs from the older ones in three ways: the attribute is named differently, the digest is SHA-256, and the sealed text is defined by the authority's stylesheet. We need a test that confirms a signed 4.0 invoice verifies outside our own code.

Today SignedExamplesPassIndependentPeers runs over a table of example and schema pairs. For each one it signs the example, validates it with xmllint against the XSD in the corpus, and writes the tool's pipestring output (less its trailing newline) to pipe.txt. It then reads the `sello` attribute and asks openssl to check the signature with `dgst -sha1`. That is correct for every pre-3.3 version. It cannot be applied to 4.0 as it stands. The seal attribute there is `Sello`, capitalised, and the digest is SHA-256. The 4.0 schema also probably pulls in catalogue schemas that cannot be fetched offline, so running xmllint against it isn't practical in the test.

My plan is to widen each case with a seal attribute name and a digest name, so that openssl is invoked with `-sha256` for 4.0 and `-sha1` for the rest. The schema field becomes nullable, and a null schema skips the xmllint step. I could have split 4.0 into a separate test. Keeping it in the same loop keeps the peer check uniform across versions, and the other test files are already moving toward mixed-version coverage in the same way.

There is a gap in the 4.0 case. If I only fed our own pipestring to openssl, a wrong pipe string and a seal made over that same wrong string would still verify together. So for 4.0 I want a second peer to define the sealed text. I run xsltproc with `--nonet` over the SAT cadenaoriginal_4_0.xslt, which sits in the sat mirror next to the corpus directory, and write its output into pipe.txt. Openssl then verifies against the authority's text, not ours. I also assert that this stylesheet output plus a newline equals the tool's pipestring output. The tool prints a trailing newline and xsltproc does not, so the comparison has to allow for that. The xsltproc call goes under ASSERT, because if it fails, pipe.txt is meaningless and the openssl step would only produce a confusing result. The gate reuses the null-schema condition, since 4.0 is the only case with no schema. That coupling is a little implicit, so a comment on it is worth adding.

VersionAndAttributeQueries also gets a row for the 4.0 example, expecting "CFDI 4.0 (40)\n". That matches the expectation the batch tests use for `version` on a signed 4.0 file.

The finished test should pin down four things for 4.0: the sealed text is the stylesheet's output, our pipe string matches it byte for byte apart from the trailing newline, the `Sello` value decodes from base64 and passes openssl's SHA-256 verification against the certificate's public key, and the version query names the document correctly. The four older cases should keep their current behaviour, including schema validation.